Every place that builds a grabber copies the same list of engine objects field by field: this runner, the main window and the grab tool. The copies can drift apart unnoticed. I want one engine-owned description of what a grabber works with, so every caller gets the same wiring.

Right now Run fills a CGrabber::Links by hand: settings, media, sheet, title, storage, display and undo from the engine, the caller's grabLevel, and capture.Graph() as the live source. The main frame and the grab tool repeat the same lines, with small differences. The grab tool, for example, never set undo. I am putting the wiring on CEngine as GrabberLinks(CAnim&). It takes the grab level, because that belongs to the caller, and returns the filled links. Sounds and commands stay empty. Callers that need more, like the main frame's sounds and command sink or the tool's folder and its deliberate null undo, set those fields on the returned value.

One detail needs a look. The engine hands out &capture as the source, while this runner used capture.Graph(). The headless capture is probably built around engine.capture, so these are probably the same object, but I want to confirm that before I drop the explicit Graph() call. Undo stays linked here, as it was.

A test should pin each link against the engine's members. It should also show that a grab through these links still writes the still file.